When the usage display falls back to earlier figures, it cannot tell when they were fetched, nor whether the last fetch actually failed or Claude's calls are just being spaced out. Callers also cannot tell whether a refresh is underway. Users need both to judge how stale the numbers are.

At present, reconcile takes a result and, if it has no windows or the fetch failed, hands back the last good one relabelled "cached" with the new error. Nothing records when those windows were fetched. A throttled Claude result looks the same as a real failure, though throttling is only the store pacing its own calls. I am passing `now` into reconcile so that a good result gets its fetchedAt stamped, and a cached result keeps the old fetch time. lastFetchFailed is true unless the source is the throttled one and no back-off is running. Once a refused call has started the back-off, the throttled refreshes after it count as failures too. I am also making noteClaudeOutcome skip failures that never reached the service, so a new sign-in is tried at once.

For isRefreshing I keep a counter rather than a bool, because refreshes can overlap. It goes up at the start of refresh and down just before the snapshot is published, so statusChanged observers already see the new state. If the store goes away mid-fetch, the early return skips the decrement, which doesn't matter then. Tests should pin fetchedAt and lastFetchFailed across spaced calls, then a 500 and the back-off after it, and check isRefreshing through overlapping refreshes. The JSON output should also carry both new fields.